Under ThreadSanitizer, memory that QtCore frees internally (in the uninstrumented library) is not seen by TSan. When that memory is reused, TSan reports false races against the stale accesses. This makes TSan runs of our Qt code noisy. We want those frees tracked automatically when the hooks load, with no extra setup.

This file already installs TSan support for Qt at static-initialisation time. It does this through the `hooksRegistered` initializer in the anonymous namespace. That initializer registers the signal-spy callbacks `signalBegin`/`signalEnd` and the `eventNotify` EventNotifyCallback, so TSan sees the happens-before edges across queued events. What it does not cover are frees that happen inside QtCore itself. TSan probably never sees those as frees, so later reuse of the same addresses looks like a race. The fix for that lives in a separate translation unit, tsan_qt_free.cpp. It exposes a single entry point that I declare here.

I hook it into the same comma-expression initializer rather than adding a second static object. That keeps every registration in one place with one ordering. It also guarantees the free-watching is armed together with the other hooks, before Qt work starts. A new global in the other file would have unspecified initialisation order relative to this one. I still need to check that tsanWatchQtCoreFrees is idempotent and cheap. A test should free a QtCore-owned object on one thread, reallocate on another, and assert that no TSan report appears.